Two situations in the main window behave wrongly or are not pinned down. First, when the recorder sits in the notification area and someone starts the program a second time, that second start should bring the window back exactly as the tray icon's Open does. It should ask for the password first if the system is locked, and take the icon down. Second, when M/R is pressed but the recording file cannot be opened, the error must be logged and no mode may stay on without its recording. Closing afterwards must then log no stop of motion detection during recording.

The second start finds the running window by its caption, dvr::kMainCaption, and asks it to come forward through platform::WindowDirectory::ActivateExisting with a 5000 ms limit. The tray's Open path already does the full job: it checks the lock, unlocks after the password, shows the window, hides the tray icon and clears InTray(). An outside activation may not take that path. It could just raise a hidden window, or show it while the icon stays up and the lock stays set. I need to make sure the activation the second start causes goes through the same routine the icon's Open uses, rather than writing a second, simpler one that would drift from it.

To test this inside one process, I run ActivateExisting on a std::async thread, because it waits for the window to answer. The main thread pumps events with testing_support::PumpUntil until the future is ready and the dialog is visible. The fixture must claim the caption (env.claimCaption) so the lookup can find the window. I loop over unlocked and locked. After each pass I check the icon is gone, InTray() is false, m_lock.locked is 0, and ":SYS- Unlocking system" appears only in the locked pass. The locked pass also relies on the earlier pass leaving the window back in its normal state. Locking comes through OnLock, then OnTrayButton sends the window to the tray again.

For M/R, the failure case is a file that stands where the hour's folder should go, so the AVI cannot be created. OnRecordMotion probably sets motionDuringRecording and motionOn before it learns whether recording really began. That leaves the channel in a mode with nothing behind it, and at close it writes "stop the motion detection during recording" for something that never started. The right result is that recording, motionDuringRecording and motionOn all stay 0 for the channel, the caption stays "ON", and a ":CH2- error: " line is logged. The log should contain no "during recording" text at all. The flags should be set only once the recording is known to have begun, or rolled back on failure, and the start line for motion during recording should be held back the same way.

An edge case here is the hour folder name. The test writes 2026061410 under Media_Data, so it depends on the fixture's clock being at that hour, which the fixture probably fixes. Another is that the close runs the normal ordered shutdown, so any leftover flag would show up there as a stray log line. I still need to look at the close path to see which flags it reads.

Alongside this, the crash-recovery child test learns to press M/R behind the schedule notice. It then checks that neither the recording start and stop lines nor the motion-during-recording lines appear. That covers the same concern when the recording is abandoned because of a termination signal rather than a file error. I also need the event pump and window directory headers, plus <future>, in this test file.